The WorkOut test file and the console thread/display printing code do not match the project's formatter. The includes are grouped oddly, and trailing comments and long argument lists are misaligned. Bring them into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

The WorkOut test puts "transport/WorkOut.h" at the top in its own group, as if it were the primary header of a source file. Because this is a test, the formatter's include grouping probably expects it to sit alphabetically with the other project headers, after "transport/StationMonitor.h" and following gtest and the standard library headers. The trailing comments on the Store calls are indented one column wider than the formatter wants. Elsewhere, the kaThreads initializer in PrintThreads has inconsistent spacing before the WorkOut entry. The TeleView ConsolePrintf in PrintDisplayInfo goes past the column limit, so its first conditional argument needs to wrap onto its own line.

I am running the formatter instead of hand-tuning these spots, because the formatter is what any check will compare against. None of this changes behaviour: the include order has no effect on what compiles, and the printed strings and argument order stay the same. A test needs no new assertion. It only has to keep building and passing, and the formatting check should come back clean afterwards.